On the single-entry screen in order-sheet mode, the user can't set the 출력 (print) mark on the saved rows of the list. The list takes no typing, so the mark can only be changed through the popup menu's select-all style actions. A user who wants to print labels for just some rows needs to tick them one by one. Clicking a row's 출력 cell, or pressing Space on it, should turn that row's mark over. Clicking other columns should leave marks alone. Printing should then take exactly the ticked rows.

The form already keeps each row's mark in two places. SetMark writes "Y" or "N" into both the grid's text array and the visible CHKBOX cell. An existing handler above the grid wiring calls SetMark from a checked state, but a plain click or Space on the cell reaches nothing that flips the mark. Because the grid is a read-only list, the usual editing path never fires. So the fix is to hook the grid's OnClickCell and OnKeyDown callbacks rather than make the column editable. Making it editable would bring in typing and state changes that the list deliberately avoids.

I'll add one private helper, ToggleMark(gridRow, col), that both hooks share. It returns false unless four things hold: the column is the CHKBOX column, the row lies in 1..RecordCount() (row 0 is the header), and the form is in smBrowse. In the edit or insert states a stray click must not rewrite marks under an open record. The helper reads the current mark with Cell and flips it through SetMark, treating anything other than "N" as ticked. For Space I use CursorRow and CursorCol, and I zero the key only when a toggle happened. Space elsewhere then keeps its normal meaning, and one press cannot be handled twice.

I also need to declare the helper in the header, with a short comment on its return value.

The test should save three records and confirm all start at "N" in browse state. It should then click the 출력 cells of rows 0, 2 and 1 and check that each click flips only its own row. Space on the current row should flip it once per press, which catches any double handling. A click on the DUNCDE column must change nothing. Finally, printing should produce one job, count only the ticked rows ("Y|1", "|0", "Y|1"), report 완료되었습니다.., and leave every mark reset to "N".